The header comments for the latency tracker describe its calls by naming the server's wire requests, such as "Latency.Tracker.SetFilter" and "Latency.Tracker.Reset". Someone reading the public API has no reason to know those names. The filter comment also names a BadFilter error, but callers actually see a ConfigError "Bad filter: ..." when a filter is refused. The comments should say what each call does on the server and which error callers really get. This brings them in line with the other trigger and monitor headers.

Today the comments on FilterSet, RangeSet's description, BucketWidthGet, BucketCountGet and ResultClear in the latency tracker class each name a quoted server request. The behaviour they describe is right: the filter is kept once accepted, the server counts afresh, and a refused range changes nothing. What is wrong is the framing. A reader of the public API has to learn a private protocol vocabulary. The FilterSet comment also names the refused-filter error BadFilter, but callers see it as a ConfigError with a "Bad filter: ..." message.

I am rewording each comment to describe the effect on the server in plain terms. Examples are "Installs a BPF filter text on the server", "asked of the server" and "Lets the server count afresh". I keep every behavioural statement as it is: the empty-filter meaning, the included minimum and excluded maximum, the refusal of a minimum not below the maximum, and the snapshot and history keeping their values until refreshed.

I could instead keep the request names and add the plain description beside them. I prefer dropping them. The other headers, such as the size distribution, capture and interface monitor ones, move the same way, so the API docs should read alike throughout. The request names stay in the implementation, where they belong.

This is comment-only, so there is no behaviour to test. It is still worth checking that a test on FilterSet with a bad filter expects ConfigError with the "Bad filter:" prefix. That way the documented error matches what callers actually catch.